Decompressing LZX streams is slower than it should be, and Huffman symbol decoding sits on the hottest path. The common case, a code short enough to resolve in the first table lookup, should take as little work as possible. Output and error handling must stay exactly as they are.

Today `LzxDecodeSymbol` peeks `table.bits` bits and loads the entry. It then sets `depth` and enters a `while (entry & kLzxEntryNodeFlag)` loop that walks subtable nodes. Only after that does it deal with the leaf. A direct leaf, the usual outcome, still pays for the loop test and whatever checks follow it. I want to return early for a leaf, and test for one with a single compare. A leaf has a length of 1..16 in bits 16-20 and no node flag. Subtracting `1u << kLzxEntryLengthShift` in unsigned arithmetic and comparing against `kLzxEntryNodeFlag` minus the same amount is true exactly when the length is nonzero and the entry is below the node flag. An empty entry with length 0 wraps around to a huge value and fails the test.

This only holds if `kLzxEntryNodeFlag` sits above the length field. I need to confirm that, and that no other bits sit above bit 20 in a leaf, because the fast path consumes `entry >> kLzxEntryLengthShift`. Zero-length and node entries fall through to the existing path unchanged, so its handling of invalid codes still applies. Tests should check that decoded output does not change for short codes and for codes that reach subtables, and that a stream hitting an empty entry still fails.